The highest Com port number is written down in more than one place: once in the serial link's device lookup and again on the Communications page's port list. The two can drift apart. Ports 1 to 16 should be defined once and used everywhere, so that the list and the device lookup always agree.

DeviceForPort now checks nPort against its own file-local kMaxPort of 16. The Communications setup page separately loops from kFirstPort to kLastPort, also 16, and calls CanOpenPort for each port. Nothing ties those two limits together, so changing one without the other would list ports that map to no device, or hide ones that do. I am moving the limit into the SerialLink header as kLastComPort, next to kInstrumentBaud, and having DeviceForPort reject 0 and anything above it. The page's scan moves into a static OpenablePorts, which loops from 1 to kLastComPort, so the page no longer needs a bound of its own.

I could keep kMaxPort and have the page include this file's constant, but it lives in an anonymous namespace, so the header is the right place for it. Nothing else in DeviceForPort changes: the CORVANE_DEVICE_DIR path and the mapped device still apply. A test should check that 0 and 17 return an empty string and that 16 resolves.